The project-local include blocks are in no consistent order. In the runner's test form, and in many other sources, "binding/Data.h", "store/..." and "base/..." headers sit in scattered positions. They should be sorted alphabetically by path so that diffs stay small and duplicates or omissions are easy to spot.

Right now the runner's test form includes its own header first. After it comes a block of quoted project headers in what looks like the order they were added: forms, then binding/Data.h, store/catalogue.h and store/testsettings.h, then base/valuerules.h, platform, base/programfolder.h, and the runner and scoring headers mixed with store/results. Nothing duplicates, but I have to scan the whole block to check whether a header is there. The same pattern shows up across the authoring, bank, app and bench sources, so I'm fixing them all together. That way the rule holds everywhere and formatting tools won't reorder things later.

I'm keeping the file's own header on top and the Qt angle-bracket block separate after a blank line. The quoted headers get sorted by full path: base before binding before forms, runner, scoring and store, with store/results after store/catalogue and before store/testsettings. Apart from one wrapped loop line in the app's mdlQelvi source, this is only a reorder, so no header is added or dropped. The one risk is a hidden include-order dependency. A build of every touched file should confirm that each header still compiles without relying on what came before it.